The four-state band energy pass in the psychoacoustic model does more bookkeeping than arithmetic. For every bin it walks all runs side by side, checks whether each run has already ended, adds one vector of powers, and then checks whether that bin closes a band. The bands and runs are fixed once the band table exists, yet these decisions are made again for every bin of every block. I want this step to cost little more than the additions themselves. Every band energy it stores must stay bit-identical to the scalar path, lane by lane.

Right now band_energies_quad sets up one Chain per run, holding the current band, that band's end bin and a running __m128 sum. It then loops t from 0 to the longest run length. Inside, for each of the RUNS chains, it skips runs that are no longer than t, adds quad_power at the run's bin, and compares k + 1 with chain.end. When they match, it spills the four lanes into the states' band_energy, moves to the next band (clamping the index with std::min against BAND_COUNT), and zeroes the sum. That puts two data-dependent branches on every bin of every run, and the sums live in an array of structs that the compiler is unlikely to keep in registers.

None of those decisions depend on the audio. They follow only from band_start and RUN_FIRST_BAND, so I can make them once in psy_init. I'll cut the run-parallel walk into segments. A segment's length is the smallest distance, over the runs still active, from the current position to the end of that run's current band. Within a segment no run crosses a band end, so the body is a straight loop over bins that adds one aligned load to each of five sums. At the end of the segment I store and reset the sums of the runs whose band finished exactly there. Each segment closes at least one band, so there are at most BAND_COUNT of them, and the array sized BAND_COUNT + RUNS has room to spare. The build loop stops when no run is active, which it signals by leaving the length at BLOCK_LENGTH + 1.

I could instead keep the per-bin loop and just hoist the run-length test. But the band-end test would stay, and it is the branch that matters. Handling each run separately, band by band, would also work, but it would give up the five independent add chains that hide the latency of _mm_add_ps. With segments I keep that interleaving and drop the branches.

For a run that has already ended, I point its loads at a zero buffer, quad_zeros. That keeps the inner loop uniform, with exactly five loads and five adds. The buffer needs QUAD * BLOCK_LENGTH floats with 16-byte alignment, because no segment is longer than BLOCK_LENGTH. Adding zeros is harmless. A run ends exactly when its last band finishes, so its sum has just been stored and reset, and it is never stored again. For active runs each band is still summed from zero, bin by bin, in ascending order. That is the same sequence of float additions as before, so lanes stay bit-identical. If a band were ever empty, the build would produce a zero-length segment that simply records the band as finished with a zero sum. I'd rather that case cost nothing than special-case it. Whether such bands can occur at all still needs a look at the band table.

I'll write the five sums as named locals, s0 to s4, so they stay in registers across the inner loop, and add a static_assert that RUNS is 5 so this breaks loudly if the run layout changes. build_energy_segments has to run after band_start is filled, so I'll call it from psy_init. Callers already run build_band_table before psy_init, but that ordering is worth confirming everywhere psy_init is reached. The scalar band_energies stays untouched.

The test should compare the quad path against the scalar band_energies for four distinct random states. It should check every band_energy entry bit for bit, across several seeds, with SIMD both enabled and disabled. Ideally it also checks that the segments tile each run exactly, with lengths summing to the run's bins and every band finished once.